Group box captions in the dialogs never take their text from Texts.txt, so they stay untranslated. Also, a GameTypes.txt with fewer than 64 lines is ignored entirely, leaving old game-type and lesson names in place. A short file should give what it holds and empty texts for the rest.

Today ApplyTexts walks every component of each dialog, nested ones included, but only acts on TPanel and TLabel. A TGroupBox such as GroupBoxProgress under a body panel is skipped, so its caption stays built-in. For game types, LoadTexts reads GameTypes.txt and ApplyTexts fills `texts` only when it has at least 64 lines. A short file leaves whatever texts were there before, and the warning says it is not used. I'll fold the caption handling into two helpers, one that checks whether a component has a caption and one that sets it, and teach them group boxes. That is tidier than adding a third dynamic_cast pair inline.

For game types, size alone cannot tell "missing" from "short", so the parameter becomes a pointer: null when the file does not exist, which keeps `texts` as it is. Otherwise each name reads from the file when its line is present and becomes empty when it is not, never reading past the end. LoadTexts checks existence first, and the warning wording changes. The fuzzer must pass null or the vector. Tests should pin that a two-line file gives "only", "two", then empty names and empty lessons even over prior values. They should also pin that a nested group box and label pick up their Czech captions.